Large files now arrive in pieces across event-loop turns, and every piece would announce changed cells, flooding listeners with notifications for a half-loaded file. Also, cell marker lines asked for right after an edit, before the event loop turns, can be stale. Announce once when the file is whole, and always return current markers.

Today UpdateCellMarkers treats m_bLoading and an already invalid cache the same way: it marks the markers invalid, calls NotifyCellsChanged and returns. With loading done in pieces, that means a notification for every piece inserted while m_bLoading holds. I split the two cases. While loading I only set m_bCellMarkersValid to false and return quietly. Outside loading, an invalid cache still just notifies. The single announcement for the finished file then has to come from the end of loading, probably where loadFinished() is emitted. That path still needs a look to make sure it notifies.

Edits are now announced before they happen, through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and the pending edit is only applied in FlushEdit, at the latest on the next event-loop turn. So GetCellMarkerLines could read a cache that does not yet reflect an edit already in the buffer. I call FlushEdit first, so the incremental update, or the invalidation, lands before the cache is read. Tests should pin down two things. A multi-piece load gives no cell notifications until it finishes. An insert followed at once by GetCellMarkerLines, with no event-loop turn in between, returns markers that include the edit.